When a write batch on the TPS screen is refused or goes unanswered partway through, the screen's view of the ECU's RAM is wrong. If the batch is given up, both rows are marked as unknown, even when one row's frame was already acknowledged. If the batch completes, every row is taken as written. What the RAM holds, and so what this screen hands to the other editors on close, should follow each row's own acknowledged frame.

Today MP_TPS sets m_inVolo for each row the batch sends to RAM. It learns the outcome only at batch level. On Collegamento's scritturaConclusa, fineScrittura copies every in-flight value into m_inRam. On richiestaAbbandonata it wipes m_inRam for those rows. Neither outcome is true at frame level: frames before the failing one did reach the ECU, and that frame and the later ones did not. Wiping is also needlessly pessimistic. lascioValoriInCentralina then falls back to the value read, or the one known before, for a row that really is in RAM.

EditorBase is gaining per-frame tracking. It keeps a queue of in-flight frames with their bytes, pops one when the ECU acknowledges it, and then calls a virtual FrameAccettato with that frame's bytes. I override it here. A row counts as in RAM when it is in flight and the acknowledged bytes' ram set contains ChiaveElemento(kMembri[i], 0). I don't keep my own frame-to-row map, because the base already knows which bytes each frame carried. That includes exit frames added by CodaUscita.

fineScrittura then only has to clear m_inVolo when the batch ends for codiceApplica or codiceUscita, whether it concluded or was abandoned. The bool argument goes away, and scritturaConclusa connects straight to the slot. Rows never acknowledged keep whatever m_inRam held before, which is the ECU's prior value. A test should abandon a two-row batch after the first frame's acknowledgment. It should check that row 0 is updated and row 1 keeps its previous m_inRam, and that a fully acknowledged batch updates both.